Loading a long log into the line pane used to freeze the window until every line was laid out. The pane now shows the end of a long log at once and brings in the earlier lines while the window keeps answering. The benchmark's load figure should measure that new behaviour. It should report how long it takes until the loaded pane shows its last line, with a goal of at most 300 ms. It should also report a second figure: how long until every line is in the text. Both should be checked for correctness, not only timed.

Today the benchmark times `LoadFromFile` on a shown pane and records the median as load_ms. Its only check is that `Lines().size()` matches the generated line count. With the two-stage loading, that check no longer says anything about the text. The store holds every line from the start, so `Lines()` passes even when most of the lines are not yet in the document. The time taken right after the call now means "the end is visible", which is the figure users feel. I also want to see what the rest costs.

So after the existing timing I check that `document()->lastBlock().text()` equals `lines.back()`. That proves the end really shows. Then I call `processEvents` in a loop until `Filled()` and take a second time from the same start. Once filled, `blockCount()` must equal the line count. Lines are joined by line feeds, so blocks and lines should correspond one to one. The printout becomes `load_ms` and `fill_ms`, each as a median over the repeats. The header comment explains both and the 300 ms goal. `QTextBlock` and `QTextDocument` need including.

There are two edge cases. If the benchmark's log is no longer than the pane's immediate threshold, `Filled()` is true right away, and `fill_ms` differs from `load_ms` only by the checks taken in between. The log should probably be long enough to exercise the chunked path, so that is worth a look. The wait loop has no bound, so a filling that stalls would hang the benchmark rather than fail. The unit test uses a bounded loop, which covers that case.